The test sources have drifted from the project's formatting style. Some case tables, format lists and long calls are packed onto lines past the column limit, others are spread out or aligned unevenly, and there are stray blank lines. The tests should read as the formatter would lay them out, so that running it produces no churn and real edits stand out in review.

In this file, the `cases` table in `FormatFieldTable.LookUpIsExact` puts each name/count pair on its own line. The table in `CustomFormatFields.LayoutSettingReadsAsABoolean` is packed five entries across, but its columns are not aligned. The other test sources have the opposite problem. Their long aggregate initializers for `kFormats` and `reasonedFormats()` are crammed past the column limit, a few call arguments run long, and there is a doubled blank line before `HeaderTrailerFixedWriters`. I just apply the project's formatter output: packed, column-aligned brace rows for short pairs, one field per line where an initializer overflows, and wrapped calls. I don't hand-tune individual lines, because another reformat would only undo them.

No behaviour changes. Every case entry, expected count, string and optional value has to stay identical and in the same order. That includes the trailing Compass Bank entry with its comment and the whitespace-sensitive strings like " TRUE " and "Capital One Bank ". The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.